Shrinking images is slower than it should be, and the resizing helpers misbehave on odd sizes. The box-averaging shrink handles channels through a runtime count in its innermost loop, which is hot for large photos. An empty image given to the fit calculation can come back with a size that no longer matches the image. A shrink asked for a target larger than the source, or with a zero side, is not guarded. Shrinking must never enlarge, must treat a zero target side as "keep this axis", and must run faster for common layouts.

Today `shrink_image` reads `channels_of(image.layout)` once and passes it as a plain `std::size_t` into `shrink_typed`. The innermost accumulation loop, `for (c = 0; c < channels; ++c) sum[c] += p[c]`, therefore has a trip count the compiler cannot see. It runs once per source pixel, so for a large photo it is the hottest code in the shrink. The outer loop also steps by that runtime `channels`. With such a short, unknown bound the compiler cannot unroll or vectorise the loop well.

My plan is to make the channel count a template parameter of `shrink_typed`, keeping a local `constexpr channels` so the body reads the same. A small `shrink_channels<Sample, Sum>` switches on `channels_of(from.layout)` and picks the 1-, 2-, 3- or 4-channel instance. The default branch goes to 4, which matches the widest layout. The three-way choice of sample and sum types in `shrink_image` stays as it is, and each branch calls the dispatcher in place of the direct call. I thought about a runtime specialisation that only covers 3 and 4 channels. But the template already gives every case the same code, and the extra instances are cheap. While I'm in that loop I'll write the widening into `Sum` as an explicit `static_cast`. The float-to-double case and the narrow integer cases then say plainly what they do, and conversion warnings stay quiet.

The second problem is sizing. `fit_size` returns early only when both sides fit within `max_side`. An image with a zero width and a height above `max_side` goes into the ratio arithmetic. `max_side / width` becomes a division by zero there, and `std::min` then takes the ratio from the other side. Whatever the rounding lambda makes of a zero length, there is no sense in fitting an empty image. The encoder refuses such images anyway. So I'll return the dimensions unchanged whenever either side is zero.

`shrink_image` trusts its `FitSize` fully. A target wider or taller than the source would pass straight to `span_bounds` and the averaging loops. Those are built for source spans that are at least as long as the target. The averaging probably divides by span areas that could then be zero. A zero target side would make an empty output that no caller wants. I'll clamp each axis at the start. A zero side becomes the image's own length, and any other side is capped with `std::min` at the image's length. So this function can only shrink, and a request that ends up equal to the source goes down the existing copy path. The clamp is per axis, so a target can shrink one axis and keep the other.

Callers probably get their sizes from `fit_size`, so in normal use the clamp should never bite. It guards direct callers and tests. I still need to check call sites that build a `FitSize` by hand, to see whether any of them relied on upscaling. The overflow choice through `largest_area` runs after the clamp, so it sees the corrected size.

Tests should pin down several things. First, the output of a shrink for 1-, 2-, 3- and 4-channel layouts at 8-bit, plus a 16-bit and a float layout, should match the averages from before; a gradient fixture makes this easy to check. Next, `fit_size` should hand back a zero-width or zero-height size as it came in, even when the other side is above `max_side`. Then `shrink_image` with a larger target should return an image of the source's size and pixels. A zero in one axis should keep that axis and still shrink the other.